The commands GUI tests start the host runtime with a state that either has no saved port or has only a project, so the first start tries 8766, the first port of every identity. The real application, or a sidecar from another suite, may hold that port, and then these tests become flaky or land on the wrong port. Every test whose runtime starts should avoid depending on 8766 being free. The commands tests should be as steady as the lifecycle tests, which already hold that port themselves.

Today the lifecycle suite has its own port-holding socket class and a 20-second retry loop that grabs the first candidate port, 8766. The commands suite does nothing like that. Its tests call `save_host_state()` with only the install id and the recent project, so each start walks the candidate list from 8766. When something else holds 8766, the start refuses, or it behaves differently from what the test expects. The ANewUser test has no saved state at all, and its second start reuses whatever port the first one picked.

There are two fixes, and they fit different tests. A test that writes host state can save this identity's own deterministic port as the preferred healthy port. Then the runtime never tries 8766. That is the lightest option, so the Runtimes, SecretReveal and Quit tests pass it through the `more` argument of `save_host_state`. The new-user test cannot take a saved port, because having no state is exactly what it tests. So it holds 8766 for its whole run, which forces the candidate walk onto this identity's own ports. For that I am moving the holding logic, with its wait for a holder that releases soon, into a shared `hold_shared_port()` helper on `HostGui`. It is backed by a common held-port utility. The lifecycle suite then uses that helper and drops its private socket class.

Edge cases: if the real application keeps 8766, holding fails after the wait, and the test still goes on to the own ports, which is the goal. The `held` value has to live through both starts. A test should check that the second start reuses the port the first one chose.